A first-week date saved to the defaults file does not always load back as the same date. The [Base] reader treats a large value as a day number counted from year 1, so a large date serial comes back as a different date. Saving and reloading should return every first-week date unchanged.

Today defaultsText writes d.firstWeekDate under the Base heading as a plain number. The reader, however, treats a big enough [Base] value as a day number counted from year 1 and converts it to a serial. So any serial above that threshold is misread on reload. I would rather fix this on the writing side than change how the reader interprets values, because hand-written files that contain real day numbers must keep loading as they do now. When the serial is above the offset the reader uses, I write it as the matching day number (serial plus DayNumberOffset), so the reader's conversion gives the serial back. I do the addition in std::int64_t so that a large serial cannot overflow int32.

The writer's comparison has to match the reader's threshold exactly, including whether it is strict, and I still need to check that against the reader. The test does a full round trip through applyDefaultsText for 0, an ordinary serial, the two values on either side of the boundary (693594 and 693595) and a very large value (2000000). It checks that no lines are skipped and that firstWeekDate comes back unchanged.